Every back end's GetDevicePeriod should follow the same rule for its out-pointers: either one may be null, but not both, and then the call fails with AUDIO_E_POINTER. Today each back end repeats this by hand, so they can drift apart.

In VirtualDeviceCore::GetDevicePeriod, any earlier failure in iResult is returned first. After that, the function rejects the case where both pointers are null with AUDIO_E_POINTER, writes whichever pointers are non-null, and returns AUDIO_OK. PulseSinkStream has the same block written out again. The tail of AlsaPcmStream only writes the non-null pointers and returns AUDIO_OK. Whether it rejects two nulls earlier in the function still needs a look. If it does not, it is the one back end that disagrees.

I'll move the rule into one static helper on SAudioStream. It takes the two values and the two pointers. I'm not giving GetDevicePeriod a shared default body because each back end works out its values differently. The virtual core has its own earlier step. ALSA uses the larger of AUDIO_DEFAULT_PERIOD_HNS and its minimum. Pulse uses fixed constants. The virtual core calls the helper with the SAudioStream:: qualifier, and the streams call it by its bare name.

Tests should check these cases for each back end:
- Both pointers null returns AUDIO_E_POINTER.
- A single null pointer still fills the other one.
- An earlier error is returned before anything is written.